Loading a waypoint file always builds the full N x N adjacency and edge-length matrices, even for tools that only need the waypoint records and their path lists. Maps with many waypoints then need far more memory than those tools use, or are refused for lack of memory. I want a way to load a map as the file gives it, meaning its records, its name and each waypoint's path list in file order. It should go through the same checks, produce the same error messages and print the same header lines as the full loader, but build no matrix.

Today the loader header declares everything in one place. It holds the format constants kHeaderSize and kRecordSize, the LoadStatus enum and LoadResult, and parseWaypointBytes and loadWaypointFile, which both fill a WaypointGraph. WaypointGraph mixes per-file data (n, mapName, records, pathEntryTotal) with cellCount and the two N x N matrices. That makes it impossible to hold a loaded map without its quadratic parts. The need is a map type that grows with waypoints plus paths.

I'm splitting WaypointGraph. A base WaypointMap holds n, mapName, records, pathEntryTotal and the path lists in compressed form: pathBegin with n + 1 entries and a flat pathTargets vector. WaypointGraph derives from it and adds cellCount, adjacency and edgeLength. Because of the inheritance, every existing use of graph.records or graph.n keeps compiling. The full loader can fill the lists too, which lets tests compare the two paths. I'm moving LoadStatus/LoadResult into load_result.h and the format constants into map_reader.h, since the new file reader needs them as well. The byte reading goes into file_bytes.h, bounded by what N waypoints can occupy, so an endless device still stops after the header. The loader header becomes thin: it includes those two headers and adds loadWaypointMap next to loadWaypointFile. Its top comment should describe that layering, not re-list the invariants.

Duplicating the validation for the matrix-free path would be wrong because the verdicts would drift apart. So one section parser serves both. The byte-flip fuzz test should assert that parseWaypointMap gives the same status and message as parseWaypointBytes on every mutant, and on a successful load the same pathBegin/pathTargets and listed pairs. A file test should load a small map through loadWaypointMap and check its lists, the two header lines, and the "Couldn't open file" message for a missing path. Every includer of the old constants probably needs a look.